The Windows dialog handles only one file at a time. Started with several files, as "Open with" does for a multi-selection in Explorer, it ignores them all and opens empty. A drop of several files takes only the first one. The source "..." chooser lets the user pick just one file. Converting a batch means doing each file by hand. The wanted outcome is that several files, whether given on the command line, dropped, or chosen, become a queue that converts each in turn. The title should show where the queue stands, and a file that is gone by its turn should be reported in the pane.

Today the header declares `FileToOpen`, which returns a single path. Its implementation accepts exactly one non-empty argument naming an existing file and returns empty for anything else. So two arguments give nothing, and the existing test pins that down with the `{clip, clip}` case. `OpenOnShow` stores one `m_strOpenWith`. `OnDropFiles` reads only index 0 from the HDROP. `FileChooser` and `RunSystemFileChooser` return one `std::wstring`. Nothing in this frontend can carry more than one file.

The core side probably already has, or is getting, a `FileQueue` in core/queue/file_queue.h, plus dialog-view callbacks for a queue. I need to override those here: `RunFilesChooser`, `ShowQueuePosition`, `AskGoOnAfterStop`, `AskReplaceExisting` and `QueueEnded`. Their exact contracts still need a look in the dialog-window interface. The queue should live in `Win32Dialog` next to `m_dlg` and be declared after it, since it sits in front of the dialog's logic and must be built after it and destroyed before it. I'll expose it through `Queue()` for tests. `ShowQueuePosition` needs an `m_position` optional so the title can show where the run stands; the title code then has to read it.

For the chooser, I'm changing the `FileChooser` signature to return a vector rather than adding a second callback. The system chooser already decides open versus save, so reading one or many items from it is the same work. Cancel becomes an empty vector. I'll keep the single-path `RunFileChooser` override for the existing callers. On the newer chooser, `multiple` applies only to an open request that is neither a save nor a folder request; a folder request picks a destination folder for a queue. The classic chooser with multi-select leaves a null-separated buffer: a single full path, or the folder followed by the names, ending in a double null. I'll factor that into a free `SplitChosenFiles(buffer, size)` so it can be tested without a window. The edge cases are one file versus several, a folder given with or without a trailing backslash, and the size bound so a bad buffer isn't overrun.

Command-line rules become `FilesToOpen`. One argument keeps today's behaviour: it opens only when it names an existing file, so a stray argument still opens a plain window. With several arguments every non-empty one is passed along, even if it is missing. Explorer handed us those names, and the queue can report in the pane the one that is gone when its turn comes, which tells the user more than silently dropping it. Empty arguments are just skipped. `OpenOnShow` takes the vector: one file fills the boxes as before, several are queued.

For drops I'll loop over `DragQueryFileW(drop, 0xFFFFFFFF, ...)`'s count and skip zero-length entries. The target control still follows from the drop point, but several files form a queue wherever they land. That goes through a `CVexloDlg::OnDropFiles` that takes the vector.

Tests should cover the argument table: none, one existing file, one missing file, one empty argument, two files, a missing file in the middle kept, and an empty one in the middle dropped. The single-file open-on-show test needs only a brace initializer. I'd also add `SplitChosenFiles` cases for single and multiple buffers, and a dialog test showing that several files queue and the title shows the position.